The memo editor widget and the dialogs around it still carry naming leftovers: a "T" prefix on the editor class, "Tmf" and lowercase forms on the memo dialog and window, and a mix of member styles. Next to the rest of the project's plain names this is jarring and makes the code harder to search and read. The editor class should be known simply as MemoEditor, in step with the renamed memo dialog and window it lives in. Behaviour must stay exactly as it is: the same length limit, caret reporting, read-only handling, word wrap and double-click selection.

Every method in this file belongs to TMemoEditor, a QPlainTextEdit subclass. SetMaxLength clamps negatives to zero. TextLength subtracts one from the document's character count. Room returns -1 when there is no limit or the editor is read-only; otherwise it gives the space left, counting the current selection as free. keyPressEvent and insertFromMimeData use that room to hold typed and pasted text to the limit. mouseDoubleClickEvent widens the selection to a whole address and emits wordDoubleClicked. None of that is wrong. The only problem is the name, which no longer matches the surrounding classes now being renamed: the memo dialog becomes MemoDialog and its window becomes MemoWindow.

The work is a plain rename of the class qualifier on each definition here: constructor, SetMaxLength, SetText, TextLength, Modified, SetModified, CaretLine, CaretColumn, SetReadOnlyText, SetWordWrap, Room and the three overridden event handlers. No body changes. The anonymous-namespace helper WithLineBreaks keeps its name, since it was never exposed. I could leave a typedef from the old name to the new one so callers don't all have to change at once. But the related classes are being renamed outright in the same sweep; MemoDialog's Execute already writes MemoEditor& editor = *form.Editor(). An alias would only keep the old spelling alive. A clean rename is clearer.

Beyond this file, the class declaration in the header has to change to match. That is probably dialogs/memo_editor.h, which the memo dialog still includes under that path, so the file name itself stays. Because the class is a Q_OBJECT with a signal, moc output regenerates from the header, and any connect calls using &TMemoEditor::wordDoubleClicked need the new qualifier. The memo window's Editor() accessor and any member holding the editor need their types updated. I still need to search the whole project for remaining TMemoEditor references, including forward declarations, findChild calls and tests. Those would otherwise fail to compile or, in a string-based lookup, fail quietly.

One thing to watch is names that live in strings rather than in types. The help window keeps its widget's object name as "HelpDisplay" even though the member is renamed, which suggests object names are meant to stay stable. If anything sets or looks up an object name or a style sheet selector tied to the old class name, I should leave that string alone rather than sweep it up. Qt style sheets can match on class name, so a selector naming TMemoEditor would silently stop applying.

Tests should simply keep passing under the new name, and they pin the behaviour that must not drift. A negative maximum length becomes zero, and zero means no limit. Room treats the selection as reclaimable and reports -1 for read-only editors. Typing and pasting stop at the limit. SetText clears the modified flag. A double-click on an address with "@", ":" or "/" selects the whole run and emits wordDoubleClicked with that text.